The test distribution server can only fail in a few ways. An error answer (a 429 or 503 with a JSON body) always arrives in one piece. A normal answer's head cannot arrive slowly. Nothing lets a test add arbitrary or repeated headers to a faulted answer. So we cannot check how the download client behaves when an error body dribbles in, when response headers trickle in line by line, or when headers are duplicated or unexpected. The server needs to produce these answers on request, so that the client's timeouts and header parsing can be tested against them.

Today `respond` in the server's `Impl` deals with a Status fault in a single `write_all` of head plus body. The Trickle case has its own loop that writes the body `fault->bytes` at a time, naps `fault->delay` after each piece, stops early if `stopping` is set, and ends with Close when stopping and Keep otherwise. The `head_for` lambda builds the status line, the headers it is handed and a Content-Length, and nothing else. No fault can slow down the head, slow down a Status body, or add headers to an answer.

For the slow Status body I take the Trickle loop out into its own member, `trickle(conn, body, piece, delay)`, and call it from both places. Copying the loop would let the two drift apart. It keeps `max(piece, 1)`, so a zero piece cannot hang the loop. It also keeps the stop check and the Close/Keep result. A Status fault whose `bytes` is 0 keeps the old single write, so `with_status` behaves as before. When `bytes` is nonzero, the head goes out in full first, with the real Content-Length, and then the body is trickled. A client therefore sees a promised length that arrives slowly rather than a short body.

For a slow head I add a TrickleHead kind. To make the head long enough for the delay to matter, it pads the headers with `bytes` lines named `X-Filler-<i>` with value "x". It then writes the head one CRLF-terminated line at a time and naps between lines but not after the last one. Every line in the head from `head_for`, including the empty line that ends it, ends in "\r\n", so `find` never fails partway through. After the head, the body goes in one write, unless a stop has come in, in which case it returns Close. I use line boundaries instead of fixed byte pieces because a client's header deadline applies per read, and splitting by line keeps each piece a complete header.

Extra headers come from a vector on the fault. `head_for` adds them after the answer's own headers and before Content-Length, whatever the kind. Because it appends rather than replaces, tests can send repeats of a header the answer already carries, such as a second Content-Type. The Redirect, Status and default paths all go through `head_for`, so they all pick the headers up. Any path that builds its head without `head_for` still needs a look.

Tests should check several things. A status_trickle answer arrives in full with a correct Content-Length and leaves the connection reusable. A stop during a trickle closes the connection. A TrickleHead answer parses with exactly `bytes` filler headers followed by an intact body. A repeated header added with `with_header` appears twice, after the built-in headers.